The class that dispatches a cell's bracketed command texts (running programs, sending key combinations, going back a board, the calculator and so on) is called SpecialFunctions, in actions/SpecialFunctions.h. The name says little about what the class is: a table of commands that grid cells carry. The class should be renamed, with its header and tests, so readers can tell what it does from its name. Nothing the player does at run time should change.

The player class includes actions/SpecialFunctions.h. It holds a SpecialFunctions member named Functions and hands it out through Specials(). It forwards RunSpecialFunction(text) from the host interface to that member. The comment on that forwarder points at PlayerSpecialFunctions.cpp. I am renaming the class to CellCommands, in actions/CellCommands.h, with the matching source file. So in this file I change the include, the member's type, and the return type of Specials(). The comment then points at PlayerCellCommands.cpp, which probably means that file gets renamed too. I need to check that it does.

I am keeping the scope narrow on purpose. The accessor stays Specials(), the member stays Functions, and the method stays RunSpecialFunction. RunSpecialFunction is an override of the host interface, SpecialFunctionHost, which keeps its name, and that interface is shared with other code. Renaming all of it at once would spread the change much wider for no gain in behaviour. The constructor signature and the row table in the implementation stay as they are, so construction order in the player is unchanged.

Other places still need updating: the dispatcher's own source, the test file and its fakes header, and probably anything else that includes the old header. A leftover include would fail to compile, so the build will point at any that remain. The existing table-order and recognition tests, now under CellCommandsTest, should pass unchanged. That shows the rename did not alter behaviour.